The type describing what arguments a subcommand accepts is called `ArgSpec`. That name reads like one concrete argument, not the set of valid options, flags and positional counts. It should be renamed to `ArgGrammar`, and callers such as the compare command should use the new name, so readers can see what the object means without any change in behaviour.

`runCompare` builds an `ArgSpec` from a list of value-taking options (`--algo`, `--threshold`), a list of flags (`--best`) and two numbers, both 2, which are probably the minimum and maximum positional counts. It passes this to `parseArgs`, which fills `args`. The object is really the grammar that parsing checks against, and `spec` is vague next to `args`. So I'm renaming the type to `ArgGrammar` and the local to `grammar`. Adding an alias would leave two names for one thing, so I'm doing a plain rename.

This is only a rename. The brace initialiser, the call order and everything after `parseArgs` (`parseFinding`, the `--threshold` handling) stay the same. The declaration of the type and `parseArgs`'s signature probably live in a shared header. Those, and any other subcommands that build an `ArgSpec`, need the same edit or the build breaks. Existing argument-parsing tests should pass unchanged. It's worth grepping afterwards to make sure no `ArgSpec` is left.